The comment above PlaybackBridge::StampRead reads like a lab notebook. It recounts how PulseAudio was "seen" to behave ("for ten seconds", "over and over", "three blocks too high") instead of saying what the code relies on. It should state the general behaviour the stamping guards against, so readers can judge the code without the old anecdotes. The neighbouring comments in the bridge are getting the same tightening.

StampRead takes the device's read count plus the frames the call asked for and did not get. It hands that to ByTheDevicesClock, which stamps by the device's played count when the device reports one and follows the read count afresh after an interruption or a stray of more than a block. The comment explains why, but it does so as a report of what once happened: PulseAudio holding back for ten seconds, the clock estimate taking it for drift, a fill "three blocks too high". Those specifics are history, not a property of the code, and "three" suggests a bound the code does not have.

I will keep the reasoning and drop the observation log. The comment should say that a server's requests need not follow its clock, that a 44.1 kHz PulseAudio sink holds back for seconds and then catches up by 20 ms, and that an estimate from the requests would read this as drift. It should also say that after a whole-program hold-up the client library's view of the server clock can stand still, which would read as a fill blocks too high. The code itself stays as it is. The comments in Primed and above DeviceRanDry get the same rewording, so the comments stay consistent and no test needs to change.